Several plug-in test files each carry their own identical copy of a seeded xorshift white-noise generator. Keeping those copies in step by hand is error-prone. The tests should share a single definition, so every test draws the same deterministic noise and a fix lands everywhere at once.

Right now this test file defines a local `noise(frames, seed, scale)` inside its anonymous namespace. It runs a 32-bit xorshift (shifts 13, 17, 5) from a default seed of 2463534242, reinterprets each state as a signed 32-bit integer, divides by 2^31 and multiplies by `scale` (default 0.5). The limiter-style test next to it has a byte-identical copy. I want one shared helper header under `support/`, alongside `plugin_host.h`, with the function in a `testsignal` namespace. Each test pulls it in with a using-declaration, so existing call sites stay untouched.

The moved function must keep its exact signature, default arguments and arithmetic. Latency and ceiling assertions may depend on the specific sample sequence, so the output has to match bit for bit. The header needs its own `<cstdint>`/`<vector>` includes and should be inline so several test binaries can link it. Any other file with a copy probably needs the same treatment. A test could pin the first few generated values for the default seed.